The in-place pack/zap rewrite relies on kept rows only ever moving toward the start of the file, so that a write never overwrites a row that has not been read yet. Nothing checks this today. Debug builds should catch a violation, or a short or ragged write, as soon as it happens.

Today `compact` reads rows in batches and filters them through `keep`. It writes the kept ones with `pwriteAll` at `recOffset(d, written + 1)`, then advances `written` by `out.size() / len`. This only works because the output position trails the input. If `written` ever passed the last row of the batch just read, the next batch would read rows that had already been overwritten, and the table would be corrupted with no error. The division also silently drops a remainder if `out` were not a whole number of rows. So right after `written` is updated, I want to check two things: `written` is still at most `first + m - 1`, and `out.size()` is a multiple of `len`.

This is an internal invariant, not something bad input can cause. A debug-only check fits better than a new runtime error code, and it costs nothing in release. I'm using the same check macro the other engine files now include, in place of a bare `assert`, so all the invariants behave the same way.

The boundary case is every row kept: then `written` equals `first + m - 1` exactly, which is why the comparison is `<=` rather than `<`. An empty `out` leaves `written` unchanged. The check also still runs when the write failed and `rc` is `e4write`, because `written` advances regardless. Tests should pack tables where all rows, no rows, and alternating rows are kept, across more than one batch, in a debug build.